The metafile tests that check rendered pixels still take the played result as a QImage. They call image.pixel(x, y), image.width() and image.height(), and the files include <QImage>. The shared fixture that plays a metafile is moving to a plain picture value with width and height fields and an At(x, y) accessor, so these tests need to read pixels through that value instead.

The shape, arc, path, PolyDraw and WMF mapping tests should assert exactly what they assert now. Only the image type they inspect changes, and they should stop depending on QImage.

Today this test file keeps most results of played(...) in a QImage and reads pixels with pixel(x, y). It checks dimensions with width() and with size() against QSize, and the ellipse test guards its neighbour lookups with valid(x, y). expect_pixels walks the image row by row, builds a text picture of '#', '.' and '?', and records the first wrong pixel. Its parameter type is const QImage&.

The need comes from the fixture side. played now hands back a Picture, and the other metafile test files are switching to it too. Those files read pixels with At(x, y) and PixelAt(image, point), and use width and height as plain members. A QImage local in this file will no longer take what played returns, so every such variable and every helper signature has to follow the new type. Once nothing here names QImage, the <QImage> include can go.

The mapping is mechanical, and I want it to stay that way so no assertion changes meaning. pixel(x, y) becomes At(x, y). width() and height() become the fields width and height. valid(x, y) becomes Contains(x, y), which keeps the ellipse symmetry and lonely-pixel checks from stepping outside the 40 by 40 frame. The size assertions in expect_shape could switch to comparing width and height separately. I prefer to build a QSize from the two fields and compare it with QSize(40, 40), so a failure still prints both dimensions together, the same way the clip-path test in another file does it. QPoint, QRgb and QSize stay in use, so their headers must still come in through the fixtures.

Some uses need care at the edges. near_black in the arc test reads At at offsets of minus one to plus one around points near 20 ± 7.07 and (20, 30), all well inside the frame, so it needs no bounds guard, just as before. In expect_shape, the mask lambda reads image.At for pixels on the outline, where either colour is accepted. It captures the Picture by reference, so the picture must outlive the call, which it does as a local.

The WMF mapping test asserts the width is 1056 and reads columns 749 and 750. That now reads the width member directly. The colour comparisons against 0xFFFF0000u, Yellow, Red, Black and White assume At returns the same packed ARGB value that pixel did. That is worth confirming in the picture type before trusting the unchanged constants.

No new test is needed. These tests already pin the behaviour, and the goal is that each one passes unchanged on the new type. I should build and run the metafile shape, region, path and mapping suites and check that the pixel counts and positions still hold. Any failure would point at a difference in how the new picture stores or reports pixels, not at a change in what the player draws.